Transparent VP8/VP9 WebM and Matroska clips lose their alpha when the file puts a lot of data before the pictures. Common examples are space kept for the Cues, an attached font or other file, a long title, or many chapters. Such clips import opaque even though libvpx decodes their alpha correctly. The importer should read the clip's header in full wherever its pictures begin, and choose libvpx's decoder whenever alpha is present. Files like these are common, and silently dropping transparency is hard for a user to notice and diagnose.

Today the importer decides how to decode a clip from its first bytes. It reads a fixed-size start of the file (`first_bytes[kClipStartBytes]`, through `clip_start.h` and `clip_file.h`) and looks there for the facts it needs: a GIF's square pixels, and whether VP8 or VP9 carries alpha. The alpha case matters because only libvpx's decoder keeps that alpha. When the alpha marking lies beyond that window, the importer never chooses libvpx. FFmpeg's default decoder then runs, and the clip comes in opaque without any error.

The window is enough for a bare clip, because the Tracks sit near the top. Ordinary muxing options push things apart, though: a reserved index space, an attachment, a large title in the segment info, or a long chapter list. I would rather not rely on any fixed window size. Instead I'll parse the header as EBML elements and read the Tracks whole, however far into the file they are. That work moves into its own place, `clip_header/inspect_clip.h`, and `begin_session` asks it what the clip is. Raising the constant would only move the cliff: a 560 KB font already defeats any size I would pick.

The fallback path gets reshaped at the same time, because the header can now choose things an FFmpeg build may lack. `fallback_for` takes the request, asks `fallback_note` whether anything was chosen, and builds the `plain_request` command into a `PlainFallback` that carries a note for the host. The session gains `fallback_running` so the host hears about the switch at the stream's first byte. On the process side, `start_child` gets an `ErrorOutput` argument so a second start can discard errors that would only repeat the first run's. `Exit` gains `killed`, so a decoder that was signalled or crashed is kept apart from one that gave up with an exit code. These pieces still need a look together with the tests for the fallback path.

For the test, the existing `TransparentWebMKeepsItsAlpha` body is exactly the check I want to run again. I'll lift it into `expect_alpha_as_libvpx_gives_it(clip, libvpx)`. It imports at 64×64, expects five frames and end of stream, and compares every alpha byte against libvpx's rgba output within 2. It also requires some alpha at or below 8 and some at or above 240, so a dropped alpha cannot pass. The old test then just loops over `kAlphaClips` and calls it.

The new test builds VP9 alpha clips with five layouts. The first reserves 50k of index space. Two attach files with MIME metadata: a 560,000-byte font and a 40,000-byte blob. One has a 20,000-character title, and one has 200 chapters, each with a long title, mapped from a second FFMETADATA input. The chapters layout needs `-map 0:v` so the metadata input adds no stream. Each layout's options go before the VP9 codec options taken from `kAlphaClips[0]`.

One edge case is a test that goes quiet if the muxer ever changes its layout. To guard against that, `first_cluster_at` finds the first Cluster ID bytes 1F 43 B6 75 in the file, and the test asserts the first Cluster starts past 16 KB before checking alpha. If a future FFmpeg packs things differently, the test fails loudly instead of passing trivially. Searching raw bytes could in principle hit a false match inside the attachments. The fillers are runs of 'F', 'N' and 't', plus plain-text chapter metadata, so an early false match is unlikely.